In the report preview, full-screen mode needs to be pinned down: it should hide the tool bar and status bar, and a double click on the pages should bring them back. Page rows should also follow the wider workspace, and the zoom box should show "100%" in full.

Right now TlyrPreviewWorkspace::resizeEvent only calls TlyrScrollWin::resizeEvent and passes the new viewport width and height to SetHorzPage and SetVertPage. The rows of pages are laid out for a given width, so when the workspace grows, as it does when full screen hides the bars, the rows probably stay laid out for the old width. I could re-layout only when full screen is toggled. But any resize changes the width, so resizeEvent is the better place to call Preview->UpdatePages. I guard the call three ways. It skips the thumbnail workspace, which is laid out on its own. It needs PreviewPages, since a resize can arrive before the pages exist. It stays out while Preview->Running, so a report that is still being built is not laid out halfway through.

Separately, "100%" does not fit the 49-pixel ZoomCB in the fonts used here. I widen the combo and its Sep3 panel together. In the outline/thumbnails test I click FullScreenBtn and expect FullScreen to be set, with ToolBar and StatusBar hidden. Then a QTest double click on the workspace viewport should clear FullScreen and show the tool bar again.